The logs, desktop numbers and crash reports each work out the state folder from XDG_STATE_HOME and HOME on their own. They disagree in small ways, and tests have to change the process environment to check them. All of them should use one shared rule, and they should be testable without touching the real environment.

Right now DiagnosticsLogger::defaultLogsDirectory reads XDG_STATE_HOME through qEnvironmentVariable. It ignores the value when it is empty or relative and falls back to QDir::homePath() plus "/.local/state", then cleans the path with "/Varnulo/Logs" appended. X11DesktopNumbering and SpoolingCrashReportingClient repeat the same logic, but the crash client skips fromNativeSeparators and neither of those two cleans the path. StandInSettings has yet another copy in home() and baseFolder(), and that one also falls back to a password-database home or "/". This is four rules where there should be one. The obvious alternative is to fix the three copies in place, but that keeps the duplication. So each default will take a ProgramFolders built from an environment and a password home, and append its own leaf to folders.state().

This leaves defaultLogsDirectory without its own cleanPath. ProgramFolders has to cover what the old code did: it should clean trailing slashes and include the "Varnulo" component in state(). That still needs checking. Every caller of these three defaults has to pass in the folders. The logger test then builds a QProcessEnvironment with HOME=/home/someone instead of saving and restoring real variables. It should pin down that absolute, trailing-slash, relative and unset values of XDG_STATE_HOME each map to the expected Logs folder.